Start-up feels slow: the main window only appears once settings are loaded and the serial port is open, so the user stares at nothing while the port opens. The window should show as soon as the settings are read, with the port opening just after. Received data should also reach the activity log as raw bytes, without first becoming text, so heavy traffic costs less.

Today `load()` does everything inside one `reportingFailures` lambda under the "Load: " prefix. It logs "Loading settings...", calls `loadSettings()`, and throws a `Failure` when the settings are unreadable, so no port is opened. Only then does it open the port, reset the input length and let a pending tick run. No window can show between those steps. I'll split this into two halves: one that reads the settings and returns whether it got through, and one that opens the port. Each keeps the "Load: " prefix. `load()` stays as the two halves in sequence, so existing callers and the one-failure-line behaviour don't change. The edge case is unreadable settings: the first half must return false so the port half never runs. Tests should pin that down, and also check that a failure while opening still produces a single "Load: " line.

For received bytes, `Terminal` is a `LogSink`, so it needs an `updateLogBytes` override that emits a new `logBytes` signal carrying the bytes untouched. The window and `SessionRecord` must connect to `logBytes`, or those entries are lost. A test should check that the bytes arrive intact.